The statement tokenizer is one long loop in which every kind of token (quoted text, #date#, [name], numbers, @@ system names, plain names, punctuation) is handled inline. Each branch repeats its own bounds checks and its own push-and-advance bookkeeping. This makes the function hard to read, and changing one token kind risks breaking another. I want it restructured so that each token kind is handled in its own small, named piece. The tokens produced, the error messages and the one-statement semicolon rule must stay exactly the same for every input.

Today `Tokenize` walks the input with an index `i` and a length `n`. Each branch checks the current character, scans ahead with its own `j`, pushes a `Token` onto `out`, moves `i` and `continue`s. Every peek is guarded by hand with `j < n` or `i + 1 < n`, and the digit test is written out as `std::isdigit(static_cast<unsigned char>(...))` five or so times. The ".5 is a number but T.5 is not" rule reaches into `out.back()` from inside the loop. After the loop, a separate pass looks for a `;` and refuses anything that follows it. Nothing here is wrong. The problem is that the structure hides the rules, and the repeated bounds checks invite an off-by-one whenever someone touches a branch.

I plan to turn the tokenizer into a small class that holds the input view and a position. It gets one method per token kind, and each method starts on the token's first character and leaves the position just after its last. A dispatcher picks the method from the first character and receives the previous token, or null when there is none, so the dot rule keeps its exact meaning without reading the vector directly. `Tokenize` stays as the entry point and simply builds the class and asks for its tokens, so callers don't change. I prefer this to just pulling out free functions that take `in`, `i` and `out`. That approach would still thread three parameters through every helper and would keep the push-and-advance scattered.

Two helpers remove most of the noise. One is a peek that returns `'\0'` past the end, which lets every "is the next character X" test drop its bounds check. This relies on `'\0'` not being a digit, a quote, `=`, `>`, `e`, `+` or `-`, and on `IsIdentChar('\0')` being false. That last point is probably true, but I should confirm it where it's defined. The other helper takes a given length as a token of a given type and advances past it. The #date# and [name] branches are the same shape apart from the closing character, the token type and the error text, so they can share one method. Only the date body goes through `ParseDateLiteral`.

I have to keep the edge cases identical. Inside text, a doubled quote still stands for itself, and the message stays "unterminated text literal". In a number, an exponent is taken only if a digit follows the optional sign; otherwise the `e` is left unconsumed and then triggers "bad number near ..." because it is an identifier start. That final check keeps an explicit length test, so the quoted fragment is the same. `!` with no `=` still fails with "unexpected '!'", and `<>`, `<=`, `>=` and `!=` remain two-character operators. `@@` names are still upper-cased with `AsciiUpper`. Anything else still fails with "unexpected character '...'".

The semicolon rule becomes a static step run after scanning. It keeps the message "more than one statement" and drops the trailing `;`. Leading whitespace is skipped before each token, and scanning stops when only whitespace remains, which matches the old `continue` on spaces.

Because this is meant as a pure restructuring, tests should pin the output rather than the shape. The cases are: doubled quotes in both quote styles, an unterminated text, date and [name] literal each with its exact message, ".5" at the start versus "T.5" after a name, "1e", "1e+" and "1e5x", `<>`, `!` alone, `@@identity` upper-cased, a trailing semicolon accepted, and text after a semicolon refused.